The per-branch consumer import checks each line's badge against the badge register with a case-insensitive lookup. With no index matching that comparison, every line reads the whole register, so large imports get slow. The lookup should go through an index, and existing databases should be upgraded to have it.

Today getVrIdentificador inlines its query, which counts REGIDENTCONS rows where UPPER(CDIDCONSUMID) = UPPER(:B) and the row is not this client and consumer. The register's indexes are the composite key and IXREGIDENTCONS_CONSUMIDOR, and neither can serve a comparison on UPPER of the badge. So the check scans the register once per imported line. I add an expression index on UPPER(CDIDCONSUMID) in the schema, bump the version to 4, and add an upgrade step from version 3. That step uses IF NOT EXISTS, because the step from version 1 may already have built the table, and its indexes, anew. I keep the case-insensitive comparison rather than rewriting it to the plain column, so the meaning does not change.

For testing I move the SQL text out of the anonymous namespace into a named badgeHeldByOthers(), declared in the header. A test can then run EXPLAIN QUERY PLAN on exactly the text that getVrIdentificador runs. The test should drop the index, set the version to 3, upgrade, and check that the index exists on both backends with UPPER(CDIDCONSUMID). On SQLite it should also check that the plan uses IXREGIDENTCONS_CRACHA. That catches any drift between how the query compares the badge and how the index is defined.